The drain that runs after a time-out, before the next call sends, should keep dropping incoming bytes until the line goes quiet for one quiet interval. It should still stop at a known upper bound if the line keeps talking. Today it relies on a second timeout mode whose behaviour is harder to predict, so both the quiet case and the bound need to be dependable.

Today settleLine does one read that returns as soon as anything is there, waiting at most kSettleQuiet. If bytes come, it switches to interval timeouts (readInterval kSettleQuiet, readConstant kSettleLimit) for one more read. That second read depends on how the driver runs its inter-byte timer. That timer probably starts only after a byte arrives in that read. The read also returns early when the kFrameBufferSize buffer fills, so the drain can end while the line is still talking. I want a single timeout mode instead: keep the first read's settings and loop. Each read drops what is there or waits one quiet interval. The loop ends on a read that gets nothing, or after 1 + kSettleLimit / kSettleQuiet reads, or when a read fails. The worst case is then kSettleQuiet + kSettleLimit, and the header comment has to describe it that way. As before, the saved timeouts are restored, and the line counts as synchronised only if the reads ran.

The chatter row of the test needs new timing. Bytes 40 ms apart fall just inside the quiet interval. Each read then returns after 40 ms, the drain takes exactly the maximum number of reads, and the cost is (1 + kSettleLimit / kSettleQuiet) × 40 ms. The test then advances the clock over the rest of the chatter.